The Book editor and the Book Section editor each build their own Credits tab. The two copies are near-identical: a credits grid with a role menu behind an "Add" button, beside a characters grid. Keeping two copies in step is error-prone, and they have already started to drift in small ways, such as where a comment sits and what the variables are called. Both editors should build the Credits tab from one shared source, so that it looks and behaves the same in both and future fixes land once.

Right now TfmBook::BuildCreditsPage and the TfmBookSection constructor each create the tsCredits page. Each one creates a TCreditGrid, hooks its ModelOfRole to ModelFor, calls BuildRoleMenu(1), and wraps it in a GridPanel with edit, change and remove callbacks. Each then puts the btAddCredit instant-popup button into the tbCredit toolbar, adds a TLookupGrid for characters with its own GridPanel, lays the two out 3:2, and adds the tab to pcMain. Apart from their own pgCredits and pgCharacter members, both copies rely only on members that the shared base TfmDataItemBase already has: pcMain, GridPanel, ModelFor, EditCreditOf, EditGridValue and the root's MetaInfo. That makes the base class the natural home for the code.

I will add a protected CreditsPage method to TfmDataItemBase. It takes the two grid pointers by reference, so each subclass keeps its own pgCredits and pgCharacter members, and it returns the page. The lambdas currently capture this and read the subclass members. In the shared version they capture local copies of the grid pointers instead, because the base class cannot name the subclass members. The references stay valid afterwards, so capturing the pointer value is enough. The root comes from m_root rather than Root() or the constructor's root parameter, and that base file will probably need model/book.h included for the credit types. I also need to confirm that fidCharacter can be reached from the base.

After the change, both call sites shrink to a single CreditsPage(pgCredits, pgCharacter) call. A test should check that in both editors the Credits tab still contains widgets named pgCredits, pgCharacter and btAddCredit, and that btAddCredit sits in tbCredit right before the toolbar's second action. It should also check that the button's menu is the credit grid's role menu and that the edit and remove actions act on the correct grid.